A session file today holds only the log pane's lines. That is too little to reconstruct a visit afterwards: which port was opened and when it was lost, what the operator pressed and what went out on the line, which key file or firmware image was read (and a hash to identify it), what boxes appeared, and how a loading attempt ended. Time stamps also lack a UTC offset. A byte trace exists only when asked for. Each run should keep its own trace beside its session file by default, with `--no-trace` or `TURNSTILE_NO_TRACE=1` to switch it off, and the two files should name each other.

The whole-session test drives the real window against turnstile-sim. It polls, asks the version, makes a passage, writes the key and loads an 8-block image. It then checks the byte trace record by record and replays it into a second window. The test starts the trace itself with StartByteTrace into a file in its temporary directory and opens the session file through MemoLog->StartSessionFile. Its only check on the session file is that the file has one line per pane line plus the marker. That matches a file that is a plain copy of the pane, which is exactly what is too thin.

The session file is becoming a record of kinds: report and pane for the pane's lines, and program, port, operator, file, box and loader for the rest. Each line carries an ISO time stamp with its UTC offset. So the test has to parse it. I'll read the marker line, then match each line against the stamped pattern. Any line that fails the match, or a missing marker, counts as a problem. I keep the records as kind and text pairs, so each kind can be pulled out in order and compared whole. The old line count becomes a stronger check: the report and pane texts, in order, must equal the pane's lines exactly.

I want the trace started the way the program will start it, not with a hand-picked path. So the test calls StartTraceForRun with a default TraceChoice, the default state folder and the start time. It then checks that ByteTraceFile is the folder's RunTraceFileName for that time, and opens the session file with StartRunSessionFile on the same folder and time. Keeping StartByteTrace on a temp path would be simpler. But then nothing would cover the default naming, or the link between the two files. I check that link in both directions. The trace must contain a session-file record naming the session file's path. The third program record must name the trace. The first two program records carry the program line with its process and the key-settings path.

The visit should touch every record kind, so runSession grows two steps. The first is Button17, the mode check, which sends ARM and gets MOD1; expectedShape gains that pair. The second clicks Button16 while Edit2 still holds its first text, C:\proga.txt, which does not exist. That must raise one box with the CannotRead message and put nothing on the line. The loader record must read "not started, image_refused", and the button comes back only after the watchdog, so I wait on it with the watchdog patience.

The expected records follow from the session. The port opens and closes three times and is then reported lost when the simulator goes away. The operator records interleave presses, under their button captions, with what each press sent, including the key frames. The key-written entry says only that 12 bytes were masked, because the key must appear in no file, and verifyNoKeyIn keeps guarding that. File records give the key file and the image with SHA-256 hashes that I compute in the test, plus the refused image with its reason. The box records hold just the one message. Loader records cover the refused attempt, then the start and the end of the real load with 8 of 8 blocks confirmed.

Elsewhere, main has to choose between a named trace, the run's own trace, or none. Warnings go to stderr, and only failure to write a named trace should stop the program. The simpler session-file test's stamp pattern needs the new format and kind filter, and a small test of the command-line choices belongs beside it. Multi-line box text has to be kept on one line, which a port-that-does-not-open test should pin down.